SUB subtitle files do not work at all. Probing a SUB source always reports that it is not recognised, and opening one always fails, so no subtitles from a .sub or .txt file ever reach the player. The container should recognise a SUB file by the timing lines near its start and report whether the host can take UTF-8 subtitle data. Opening such a file should produce one overlay stream of timed entries, named after the file and timed using the host's "FrameRate"/"Ratio" setting. A failed open must leave nothing behind.

Right now the SUB container's probe returns false unconditionally and open returns kStatusFailure, each with a TODO. The shared subtitle template already does the rest of the work: it can create an overlay stream, announce it and serve it. The text loader and the SUB line parser exist to be called. What is missing is the glue that reads the file, decides whether it is SUB, turns its lines into MediaChunks and hands them to createOverlayStream.

For probe I want to sample the start of the file and look for a SUB time line with containsTimeLine. The catch is that ParserUtilities::readTextFile fails when the file has fewer bytes than asked for. So I first get the size with sizeOfFile and pass -1 (whole file) when the file is smaller than 1024 bytes, otherwise 1024. Probe only recognises the content and does not look at the extension. Once a time line is found, the answer depends on whether the host supports the "UTF8" format. When it does not and a format list is given, I append a StreamFormat carrying our format code so the host can see what is missing. Everything runs inside guarded, which probably turns a thrown exception into the fallback value.

Open is stricter. It takes the recursive mutex, because createOverlayStream requires it, and it needs an owner, because naming the stream, getting its identifier and asking the frame rate all go through the owner. The URL must be non-empty and end in exactly ".sub" or ".txt", counting from the last dot, case-sensitive. It reads the whole file and rejects an empty result. It then calls parseSubText with the frame ratio from the owner's "FrameRate"/"Ratio" setting. If the answer is not a ratio, it uses kDefaultFrameRatio, and frameRatioOrDefault probably guards against nonsense values such as a zero.

Chunk ownership is the delicate part. The header now says that when createOverlayStream fails, the caller still owns the chunks. Any early return after chunks exist would therefore leak them. I could release them by hand at each exit, but a small scope guard that releases everything unless committed is simpler, and it also covers exceptions. Each entry's text block moves into its chunk via release() right after createChunk. I reserve the vector up front so that push_back cannot throw between the release and the chunk being recorded. Each entry is logged with its start, duration and text under the chunk's data lock. The stream name is the URL's part after its last "/", or empty when there is none. The url member is assigned only after the stream is in place, so a failed open leaves the container untouched.

This depends on the template changes that go with it: the strengthened createOverlayStream contract, and the destructor releasing the entries of streams that were never closed. I should also check that releaseBuffer is the right way to drop a chunk that was never handed out, given that the template has its own dispose path for that case.

Tests should pin several cases. Probe should accept a small file whose whole content is below 1024 bytes and reject a file with no time line. It should append exactly one format when UTF-8 is unsupported and none when it is supported. Open should reject ".srt", uppercase ".SUB" and a missing owner. It should leave no stream and no leaked chunks when createOverlayStream fails. It should set timestamps and durations from the parsed frames under a non-default ratio, and name the stream after the last path segment.